The fuzz target for remote ports only opens, configures, reads and writes against the scripted server, each wait bounded by its own time-out. Remote ports now do two more things it never reaches. A port that a run tries again has a set-up that must end within an overall limit and stop promptly when the run gives up. An idle port must check that a silent server still answers before it reports on the port or sends data. The fuzzer should drive both paths from its input and check that every call stays within its time bounds, with no wait that spins.

Today the harness reads an even first byte of 128 or more as a server script. Bit 1 says whether the server closes after its bytes. `RemotePortAgainst` opens the port through `OpenRemotePort` with a connector that hands back a `ScriptedServer`. It checks that virtual time stays within `2 * kAnswerTimeoutMs + 2`, and that any failure is a net error. It then calls `Waiting`, configures, reads, writes and closes. All of this runs in the script's virtual clock, so any bound I add can be checked exactly against `script.now`.

Two paths go untested. `OpenRemotePort` now takes set-up limits: an overall total and a give-up callback that is polled every `kGiveUpLookMs` while a wait lasts. The port also checks that the server is alive. After `kQuietMs` without a byte from the server, `Waiting` asks for the baud rate and `Write` waits for the answer. Both paths add waits, and waits are what the fuzzer guards. A wait that returns at once with nothing moved would spin, and a wait that overruns its time-out breaks the contract.

To choose the limited path I use bit 2 of the first byte, as bit 1 already chooses closing, and pass `(data[0] & 4) != 0` down. In limited mode I set a total of 250 ms and a give-up that fires once `script.now` reaches 200. Give-up is the earlier of the two, so the whole set-up must end by `kGiveUpAt + kGiveUpLookMs`. That is the give-up point plus at most one polling step. I could have checked only the total, but then the polling code would never be reached. The unlimited path keeps its old bound. Set-up covers the settings before the first transfer as well as the open. So after a successful limited open I call `Configure` once and check the same bound again, before `Waiting` does its first transfer. The stepped waits also have to move virtual time forward on every step. The fuzzer's existing no-spin check should catch them if they do not.

For the aliveness check, I advance `script.now` by `kQuietMs` after the existing write and call `Waiting`, which asks the server whether it runs. I then write one byte with a 100 ms time-out and check that it ends within 100 ms of its start. The scripted server may stay silent and never answer. In that case the write must still honour its own time-out rather than wait out the full answer-due time. If the server closed, or was already judged lost, the calls fail quickly, and the bound still holds. I only check the upper bound and ignore the results, because the script decides whether they succeed. `Close` must still succeed afterwards, as it does now.

Edge cases remain. A limited open can fail because it was given up, and the harness expects any failed open to carry a net error. I still need to look at how the given-up case is reported, to be sure it passes `rfc2217::IsNetError`. The total is measured from the connection, and the script clock probably starts near zero, so 250 ms sits above the give-up point as intended. Existing corpus inputs that happen to have bit 2 set will now take the limited path. That probably shifts the corpus a little but does no harm.

The header comment has to describe bit 2 and the quiet-time look. The call in `LLVMFuzzerTestOneInput` passes the new flag. The constants `kSetUpMs` and `kGiveUpAt` get a short note. The fuzzer itself is the test. It should pin down the set-up bound for limited ports, the old bound for unlimited ones, and the 100 ms bound on the write after a quiet time.